With a VNA head connected, the main window only offers sweeps. There is no way to take a spot measurement at a single frequency, which users need when checking one point such as an antenna's resonance. A "VNA" button on the main window should open the spot measurement window as a modal dialog. The button should be enabled only when the model has the VNA head. While the window is open, the main window should count as busy and refuse to start a sweep. Closing the window should leave the form idle and ready again.

Today the form has rbDetVNA for VNA sweeps but no spot measurement entry point. I am adding a btnVNA button and a ShowSpotMeasure method that runs the window modally. Enablement should follow VNA_Enabled, like rbDetVNA. ApplyModelControls therefore calls UpdateControls, so the button state updates whenever the model changes. The main form test gets a line checking btnVNA against the same "vnaEnabled" column it already uses for rbDetVNA.

While the dialog is open, the form must hold the busy guard, so Busy() is true and BitBtn3 is disabled. It must release the guard when the dialog closes, however it closes. The spot window will probably poll the device with "g <frequency>" commands, so those should reach the simulated sweeper.

The test has a practical problem: a modal dialog blocks QTest::mouseClick until the dialog closes. I schedule a QTimer::singleShot at 800 ms. The callback records whether the form is busy with the start button disabled, then closes QApplication::activeModalWidget(). After the click returns, the test asserts four things: no bench errors, the busy state was seen, at least one "g <digits>" line after the log mark, and Busy() is false again. I calibrate with CalibrateVna and attach an r:100 DUT first, so the window has real data to work with.

Two related fixes go in alongside. The destructor's plain RepThread->wait() can hang if the repeat worker is waiting for the GUI thread to apply track changes. I am replacing it with a loop that waits in short slices and processes events between them. RepeatStopDrainsSweepInProgress moves to 9600 baud. The slower link probably keeps a sweep still in flight when stop is requested, which is the case that test means to cover.